Reading a large data packet builds big in-memory structures on the ordinary heap, while large byte buffers already come straight from the system. The reader's large memory should come from the system too. Other code in the same process that builds its own XML trees, before or after a packet is read, must keep working normally on the ordinary heap.

TByteBuffer already takes large buffers from the system through mapAligned, rounded up to HugePage, but the arrays the packet reader grows are probably still plain heap allocations. I want a general path for that: a function pair that sends blocks under MappedFrom (the header comment puts this at a megabyte) to operator new and maps larger ones the way TByteBuffer does, plus a standard allocator over it for containers. Release needs the same byte count as allocation because munmap needs the length. The allocator should throw bad_array_new_length when count times sizeof(T) would overflow, and it should compare equal for every T.

The tempting shortcut is pugixml's process-wide memory hooks. They are global and their deallocate gets no size, so a tree built before the switch would be freed by the wrong function. The reader's tree memory has to stay local to the reader. The test should build a pugi document, read a packet, build a second document, then check both and free them out of order. A sanitizer build would catch any mismatched free.